The yellow used to point the player at something is the same colour, 255/214/64, in three places: the undo cap's blinking frame, the hint's cell marks, and the hint's thinking bar. Each place writes it out separately, so they can drift apart. It should be defined once so all three always match.

Today the undo hint in the HUD code calls SDL_MapRGB(screen->format, 255, 214, 64) directly for the frame around the cap. The hint code repeats the same call twice: once for the ink in drawMarker, and once for the fill of the Thinking bar in drawPanel. Changing the shade means finding every copy, and missing one leaves the yellows mismatched. A named constant would not be enough, because the pixel value depends on the surface format. So I'll add one function in the HUD header that takes the screen surface and returns the mapped colour. It sits beside hudBombIcon, which the hint already shares from there.

The header needs <cstdint> for uint32_t and a forward declaration of SDL_Surface, so it stays free of SDL includes. The black rim in drawMarker is not the pointer colour and keeps its own call. Nothing should look different on screen. A test could check that the function returns the same value as mapping 255/214/64 on the screen's format.